We can't yet see what the default scrollback costs in the commonest case. Output flooding an 80x24 terminal with the default 500 rows of scrollback should be compared with the same terminal without scrollback, both in throughput and in the memory the line ring holds. Memory matters twice: while the flood runs, and once it stops and a prompt appears. The comparison should cover lines one character short of the width and lines exactly as wide as it. That lets us judge how scrolled-off rows are kept during and after a flood, with numbers instead of guesses.

The benchmarks here already cover region sizes, a full scrollback, the memory of a full row and a ring fed far past full. None of them sets a small, default-sized scrollback against no scrollback on a terminal of the usual size. The buffer is about to change how it handles this. A ring whose whole scrollback fits a budget will keep the rows of a flood whole, and pack them into runs only once the output rests. A larger ring will pack each row as it scrolls off. An 80x24 terminal with 500 rows is exactly the case that should fall under the budget, so that is what I want to measure.

I am adding one benchmark that takes two arguments, the scrollback rows and the line length. It is registered for 0 and 500 with lengths 79 and 80. At 80 characters a line fills the last column, and the existing full-row benchmark treats that differently from a row one short. Each iteration feeds one MiB of fixed-length lines, built with the existing fixedLines, makeTerminal and feed helpers.

The run has to start in steady state, not in growth. So before timing, I keep feeding until the ring reports it is full, and both configurations go through the same warm-up. That way an instruction count of the whole process compares them too, not only the timed part. I take bytesInUse before the terminal is made. After the loop I record the difference as the flood counter, which reflects rows held whole mid-flood. Then I feed a short prompt string, which probably lets the terminal see the flood has ended and pack the waiting rows, and record a rest counter. Bytes processed is iterations times the stream size, so throughput reads directly.

The header comment listing what the file measures needs a new entry. The registration uses milliseconds like its neighbours. With no scrollback the two memory counters should be nearly equal. With 500 rows the gap between them shows what deferring costs while the flood lasts.